Opening a map from a file often shows it badly. A wide map can open at 100 % with its right side off screen, so a long stop name near the edge is cut. A small map should not be blown up either. Every map should open whole and centred, and a map smaller than the window should stay at its true size. The program also forgets everything on exit. The next start should reopen the maps that were left open, with the journey ends and route criterion as they were. A file deleted in the meantime should be skipped with a note in the status bar, and a map already open should not be opened a second time.

Opening a map from a file probably leaves the view at a fixed zoom with no fitting step, so the scene can run past the viewport's right edge. The user sees the result as a name cut at the border. I want the zoom to be the smaller of 1.0 and the view's fitZoom(). When that is below 1.0, the map should sit centred in the viewport. The same rule also covers the case where the map is small and must not be enlarged.

For the test I use two data rows. In "wide", stop 1 sits at x 3000 and its label starts 12 units further right, with the long caption "Юнгородок". In "small", the same stop is at 200. The map is written through writeMap, whose builder looks like it takes a plain function with no captures. So I pass the coordinate through a function-local static int instead of capturing it. The file is opened through acOpen, with the desktop stub answering the path. Fitting may happen after the window has been laid out, so I wait with QTRY_COMPARE on the zoom rather than checking it once. Then I map the map's corners into viewport coordinates. The top-left must not be negative. When the map is scaled down, the left and right margins must agree within 2 pixels, and so must the top and bottom ones. To check the clipping symptom itself, I grab the viewport and require every pixel in its last column to have a gray value above 100. Any ink there means a name runs off the edge.

The second need is a remembered session. The test saves the session to a settings file inside the temporary directory, never to the user's real configuration, and it reaches that file through a keepSession helper. It opens "сессия.gaf", a Cyrillic name chosen so that path encoding is exercised. It sets the journey ends to stops 2 and 0 and switches to fewest changes. Closing the frame must leave the MDI area empty; I assert that explicitly so the next frame cannot pass by accident on leftover state.

After that I restart twice. On the first restart the map comes back, the criterion is still FewestChanges, and the journey panel's from and to fields read "Улица Гагарина" and "Вокзал". Those fields hold stop names rather than indices, which proves the journey itself was restored. Calling keepSession a second time on the same frame stands in for a map that is already open, for example one restored from its crash copy. The window count must stay at 1. On the second restart the file has been removed, so no window opens, and the status text must name the missing path. That test confirms the user is told, not just that the map is dropped quietly.

One existing test needs an adjustment. Maps now open in viewer mode, in which editing gestures do nothing; another test covers that, including name drags. So nameDragFollowsThePressedName has to switch its window into editor mode with SetEditorMode(true) before it drags a label. Otherwise the drag would be refused and the test would fail for a reason unrelated to what it checks.

This file also needs new includes. The journey panel header gives access to the from and to edits. The session header is included alongside it. QLineEdit is needed to read the texts, and QMdiArea to look at subWindowList. I still need to check that MapWindowCount, StatusText and criterion() exist on MainWindow, or add them, because the test relies on all three.